Exports of customers, bookings and commission payments give no sense of how far along they are, and the calendar view has no way to find the stays of just one unit within a date range. I want export progress that reflects the real number of rows in each table, and a per-unit lookup of overlapping stays that follows the same rules as the existing booked-units query.

This query header already exposes CustomersForExport, ReservationsForExport and CommissionPaymentsMade, which stream rows but say nothing about how many rows there are, so a progress indicator cannot know its maximum. I will add plain qint64 count functions, one per table, rather than counting the rows of the stream as it goes, because the total is needed before the first row arrives. One thing still needs a look: ReservationsForExport covers only bookings that have a customer row, so a plain row count of the booking table may overshoot that export. For the single-unit case, BookedUnitsOverlapping already defines overlap: the range's start or end falls within the booking, or the booking falls within the range, with bounds included, and only bookings that have a customer row count.

Filtering its result by roomid on the caller's side would work, but it fetches every unit and all the name columns when only fromdate and todate are needed. So I will add StaysOfUnitOverlapping(unitId, start, end), which returns fromdate and todate ordered by start. It has to reuse exactly the same overlap condition. Tests should cover touching bounds on both ends, a booking that encloses the range, a range that encloses a booking, bookings without a customer row being left out, other units being left out, and counts that match the number of rows in each table.